The calibration records pick up their shared database setting from iap.ini through a separate reader and their own search for the file. The window and scales-cli use a different path. The records should read the same iap.ini by the same rule and get the same values. An iap.ini that cannot be read should not stop the program from starting; the records should then stay on the station.

Today CreateRecordKeeper takes its folder from DefaultRecordsPath. It then builds the path "iap.ini beside the executable" itself and passes it with UserSettingsPath to LocateSettingsFile. ReadRecordsDatabase then reads that file, which makes it a second iap.ini reader beside ReadSettingsFile. scales-cli does the same search in its own way. So the rule for where iap.ini lives, and how [RECORDS] DATABASE is parsed, can drift from what the window uses.

I'll move DATABASE into TStartupSettings as RecordsDatabase, trimmed of blanks, and read it through ReadSettingsFile on ProgramSettingsFile().ReadPath. RecordsPath replaces DefaultRecordsPath. ReadSettingsFile can throw, for instance on a file too large to read. Here I catch Exception and fall back to an empty database string, so the records stay on the station. The window reads the same file and is the place to report the error, so reporting it here would show it twice. An empty RecordsPath still means no keeper. The old RecordsSettings.h include goes, and any remaining users of ReadRecordsDatabase need a look. Tests should check that DATABASE is trimmed, that a missing key gives an empty value, and that an unreadable file still yields a local keeper.